The GUI test helpers are flaky under a real window manager. After a window opens or closes, the window manager can move keyboard focus more than once in quick succession, for example to a dialog next to the new window and then back. A simulated key press sent during that settling period goes to the wrong widget. The helper that answers a modal dialog once it becomes active polls on a fixed timer. It can act before the dialog's activation has finished. Waiting for newly shown windows can also touch a window that has already closed again. Tests should send input only once focus has settled, and should answer modal dialogs the way a user would.

Today waitForWindowManager processes events and then loops over shownWindows(). For each window not in shownBefore it calls QTest::qWaitForWindowExposed, and for top-level windows and dialogs it also calls qWaitForWindowActive. Those waits run while we are still iterating the set that came back from shownWindows(). While one wait spins the event loop, another new window can close, and the raw pointer we reach next is then dangling. My plan is to first collect the new windows as QPointer and only then wait on each one, skipping any pointer that has gone null. The wait results are currently ignored without comment. I'll cast them to void and note that a window which never comes up is for the test itself to notice. Otherwise the harness would have to decide what failure means.

The larger problem is in pressKey. It takes QApplication::focusWidget() immediately and sends the key there. Focus can be transiently correct and then move a few tens of milliseconds later, when the window manager gives the keyboard to a neighbouring dialog and back again. Checking only that the focused widget's window equals activeWindow() is not enough, because that condition can be true at one moment and false the next. What is missing is a notion of steadiness. I'll keep a static QElapsedTimer that restarts on every QGuiApplication::focusWindowChanged. The keyboard counts as settled when the focused widget belongs to the active window and the timer has run for at least a quiet period. I'm choosing 250 ms for that period. It is well above the tens of milliseconds the hand-offs take, and it is still short for a test. An active popup counts as settled straight away, because a popup grabs the keyboard without the active window changing. pressKey will call waitFor(keyboardSettled) before it reads the focus widget.

The timer is created lazily on first use. Before that first call nothing records focus changes, so a window that moved just beforehand could look settled too early. Starting the timer at creation partly covers this: the first check has to wait the full 250 ms anyway. The connection is made once and lives as long as the application.

whenModalActive currently creates a 10 ms QTimer that polls activeModalWidget(). It can fire in the middle of activation, before the dialog has handled its own activation events. Polling is also wasteful, and the timer is never cleaned up if the dialog never appears. I'll replace it with a small QObject that installs an application-wide event filter. On each WindowActivate it queues a check with Qt::QueuedConnection, so the check runs after the activation's own events, which is when a user would respond. It also queues one check right away, in case the dialog is already up. A flag stops duplicate checks from piling up. When the check matches, the watcher removes its filter, schedules deleteLater, and moves the action out before calling it, so it can only fire once even if the action re-enters the event loop. The m_action null check guards against a queued check arriving after the action has already run.

The QDeadlineTimer and QTimer includes are then unused. QElapsedTimer and QEvent become needed.

Tests should cover these cases. A key sent right after a dialog closes must reach the restored window, not the dialog's neighbour. A modal answered through whenModalActive must be handled exactly once, including when several activations happen. The case where a new window closes before its wait runs must not crash. Any existing tests that rely on pressKey returning immediately may get slower, by up to the quiet period after each focus change, and probably need a look.